Several test files each carry their own identical copy of the helper that waits for the next modal window of a given type and hands it to a callback. The copies drift and must be fixed separately. The tests should share one definition of this helper.

Today onNextWindow is defined locally in at least four test files, twice with a comment and twice without. Each copy creates a heap QTimer with a 5 ms interval. On every tick it looks for a window of type W in QApplication::activeModalWidget(). Once it finds one, it stops and deletes the timer and calls act. The bodies are identical, so the duplication is pure copy-paste. I'll move the template into one shared support header, ModalWindows.h, and include it in each test. Making it a local lambda, or leaving one copy per file, would keep the copies drifting.

The helper lived in anonymous namespaces and is a template. In a header it can stay a plain template definition without ODR trouble, since templates need no inline. The header must pull in QTimer, QApplication and functional itself, not rely on each test's includes. Other test files probably still hold copies and need a check too. The existing tests that call onNextWindow should keep passing unchanged, since behaviour stays the same.